Several test suites each open a container's zip entries and read or rewrite the "0.manifest.json" entry by hand, each with its own copy of the entry name. The suites should read and edit the manifest one shared way so they cannot drift apart.

This file, the container editing support, already has ReadZipEntries, WriteZipEntries, EntryOf, TextOf, BytesOf and ReplaceOnce. Every suite builds on these to reach the manifest. The certificate suite keeps a ManifestName constant and does the read-edit-write sequence inline. The password suite has its own ManifestText member and routes edits through its Edit helper. The CLI and Qt-side tests hard-code "0.manifest.json", and the Qt-side test decodes the bytes itself. The repetition exists only because this support file offers no manifest-level entry point.

I am adding two functions next to EntryOf, backed by one file-local constant for the name. ManifestTextOf(path) returns the manifest as text. EditManifestText(path, edit) reads the entries, applies the string edit to the manifest, and writes the container back. They take a path instead of an entries object so that callers such as the Qt test, which passes Utf8(...), and the password test's second container can use them directly. A missing manifest still throws through EntryOf's "no entry" error. Each caller then collapses to one call. The existing tamper and manifest tests should pass unchanged, which confirms the helpers behave like the inline code they replace.